The host editing stroke header still pulls its element-header definitions from the client's records directory and names the dimension type as client::Dimension. The host's stroking code should not depend on client internals. It should use the shared record-format definitions that the client reader and the dump tool are also being moved onto, so all three agree on one dimension type.

Right now this header includes "client/records/element_header.hpp" only to get the dimension type. stroke_element and stroke_bspline both take a client::Dimension. The design editor header is moving to "format/element_header.h" and format::Dimension for bind, dimension() and the file/memory form conversions. Stroking is called on records that come out of that editor. If it keeps the client type, the host ends up with two dimension types that should be one, or it needs a cast or a second include. So I am switching the include and both signatures to the format namespace. I am not adding a local alias or keeping the client header around for compatibility.

The stroke implementation file and any callers that spell client::Dimension::two or ::three probably need the same rename. They still need a look. The behaviour should not change. Existing stroking tests for arcs, ellipses, curves and B-splines in 2D and 3D should pass unchanged, as long as they build against the new type. The main thing they pin down is that the 2D and 3D dispatch still takes the right branch.